When a text shape's border changes, for example its width, the text is not laid out again. Half the border covers the text area, so text can stay hidden under the new border. The layout should update whenever the border changes, the same way photo crops already do.

Right now KXShape::borderDidChange only handles photos. If graphType() is KXGraphTypePhoto it calls m_photo->updateCropRect(), and for every other type it does nothing. The header comment already says half the border lies over the photo. The same is true for text, yet a text shape never learns that its usable area has shrunk or grown. I want text to be laid out again from this same hook. I'll read graphType() once into a local and add a branch for KXGraphTypeText that forwards to KXText::borderDidChange.

m_text is probably a general text object, and it could also be an advanced text. So I use a dynamic_cast to KXText and do nothing when the cast gives null, which leaves other text kinds alone. I still need to check that KXText::borderDidChange exists and re-runs the layout. I need the text.h include for the cast, and the header comment needs updating to mention the text. A test should change the border width on a text shape and check that the layout is recalculated. It should also confirm that the photo crop still updates as before and that non-KXText text causes no crash.